Hosts that load the LV2 build of Veltrane show a single unnamed program preset taken from the framework's generated manifest. They do not show the "Default" state or any of the built-in factory presets that the plug-in window's preset menu offers. LV2 users should see the same presets, labelled as the window labels them, and choosing one in the host's preset browser should restore the same state the plug-in would store for it. The preset list in the manifest should come from the same preset table the plug-in uses, so the two cannot drift apart.

Today recallTurtle runs on the host's instantiation thread during the turtle step. It creates the processor, appends unitStatements to the dsp.ttl that sits beside the library, and returns 0 or 1 depending on the stream status. Nothing touches manifest.ttl. Whatever preset the framework generated stays there, which is one subject, `<URI:preset1>`, standing for its single program. That is the only preset an LV2 host sees. Our factory presets and the "Default" reset are invisible outside the plug-in's own menu.

I want the manifest to list "Default" followed by every entry of factoryPresets. Each entry carries the label the window shows, via presetManager.getPresetDisplayName. Each entry's state:state holds the exact block getStateInformation writes, base64-encoded under the StateString property the framework's wrapper restores through setStateInformation. I could write the preset values as individual lv2:port values instead. But going through the real state block means the host restores precisely what a saved session would, including anything that isn't a port. Reading the names from factoryPresets keeps the manifest and the menu in sync. I also declare StateString as an rdf:Property with an xsd:string range so validators accept it.

To produce each block I need to load a factory preset by index, ignoring whatever the user's presets folder holds. So the preset manager gets a locked loadFactoryPreset(int), which bounds-checks the index before applying. "Default" uses initialise(). After the loop I call initialise() again, so the processor is not left on the last factory preset. The reference tool also learns --preset and a presets listing, which lets tests produce the same blocks independently.

Replacing the framework's preset is a text edit. I find `<URI:preset1>` and cut from there to the next blank line. If no blank line follows, I cut to the end of the file. If the subject is missing, I leave the text alone, which keeps a rerun or a changed framework from breaking the step. I add a newline before appending unless the file already ends with a blank line, then write it with "\n" line endings. This relies on the framework always separating statements with blank lines, which probably needs a look if its generator changes. Labels and the base64 text go through a small literal escaper for quotes and backslashes. Base64 never needs escaping, but preset names might.

The dsp.ttl write moves into its own scope. That way the FileOutputStream is flushed and closed before the manifest rewrite, and an error there still returns 1 without touching the manifest. The return value now also reflects whether replaceWithText succeeded. Preset URIs are `:preset-default` and `:preset-factory-NN`, zero-padded by preset number, so they stay stable and sort as the menu does.

A test should check several things. The manifest no longer contains `:preset1`. It holds exactly one pset:Preset per name the reference tool's presets command prints, in order, with matching rdfs:label values. Each StateString decodes to the same bytes that `state --preset NAME` writes. The file still parses as turtle. After the turtle recall, the processor's current values equal "Default".